The job list test pins incidental numbers: exactly 25 columns, two specific header texts, exactly seven visible columns, an 80-pixel width for column 3. It also checks the list's selection and editing through Qt property values instead of through clicks and keys. Any legitimate change to the column layout breaks it, and it would still pass if the list misbehaved for a real user. The test should follow the column table as it is. It should make sure the columns a user watches a conversion by stay visible, and show through real input that a click selects one whole row and that no click or key ever opens a cell editor.

Today TheListViewHasItsColumnsAndBehaviour asserts columnCount() == 25. It reads the headers of columns 0 and 24, counts columns wider than zero and expects seven, and checks that column 3 is 80 wide. It then compares selectionBehavior, selectionMode and editTriggers with SelectRows, SingleSelection and NoEditTriggers. Each number is a copy of something the view is built from, so the test restates the layout instead of checking it. The property checks only say what Qt was told, not what a user gets when clicking or pressing keys.

For the layout I want the test to read from the same column table the view uses, probably jobs::jobColumns() with jobs::kColumnCount. Every header text and every width then has to match that table entry by entry, with the column index streamed into each failure message. On its own that would let someone hide a column a user relies on, so I also assert that a few columns are wider than zero: column 0 (the input file) and the offset-by-one subitem columns for duration, output name, progress, current time and current size. I name them through the si* indices plus one, not through raw numbers. I drop the exact count of visible columns, because it adds nothing beyond the table.

For behaviour I add three jobs, give the parent and the view a 700 by 200 size so the cells are on screen, and show the parent. I then wait for qWaitForWindowExposed before sending input, because clicks on an unexposed viewport are unreliable. A small helper finds a cell's centre through visualRect, and another collects the rows of selectionModel()->selectedRows() into a vector so comparisons read plainly. A plain click on row 1's output-name cell must select row 1 alone. A Ctrl-click on row 2 must leave only row 2 selected, which is where multi-selection would show. A Shift-click on row 0 must leave only row 0, not a range. Checking whole rows through selectedRows() also covers that clicking one cell selects the full row.

For editing I double-click the output-name cell, press F2 and type a character. Afterwards no QLineEdit may exist as a child of the view, since that is what a default item editor would be. I then press Return and check that the first job is still at row 0, which is probably what expectJobAt(0, 0) asserts, so the keys changed nothing in the list. I hide the parent at the end so later tests start clean. The view pointer has to become non-const because the test now sends it input.

One edge case: if the offset between subitem indices and view columns were ever wrong, the visibility loop would look at the wrong columns. Tying it to the same si* constants the rest of the code uses is therefore better than writing out numbers. The test is renamed to TheListViewShowsItsColumnsAndSelectsOneWholeRow, with a comment above it saying what it guards.

This follows the same direction as the neighbouring test cleanups, such as the main window layout test that now checks containment and order instead of fixed rectangles. I still need to confirm that the column table header and its si* constants are available to the test target, and that the fixture's addJobs and expectJobAt do what I expect when the window is shown.